The command-line CSV import (`--import-csv` with `--archive`) has to tell scripts how much of a file it took, and today nothing pins that down. Wanted: exit status 0 when every row was added, 3 when some rows were skipped, and 1 when nothing was added. Each skipped row is named with its line number on the error output. Ordinary notes, such as a cassette being over-full, go to standard output, so the error output stays empty on a clean run. Without this, a script cannot tell a partial import from a complete one.

The command-line tests start the real program through `runProgram`. That helper runs the program with `--language en`, waits up to 30000 ms, and hands back the exit code. If the caller asks for output, it gives back standard output and standard error joined into one string. That is enough to check that a message appears somewhere. It cannot check which stream carried it, and the stream is the point of this contract: skipped rows belong on the error output, and notes do not.

So `runProgram` needs an optional third parameter, `err`. Adding a separate helper would copy the environment and home setup, and a different signature would force every existing caller to change. A defaulted `err = nullptr` leaves every current call behaving as before. The detail that makes this work is ordering. If the error output is read into `err` before `out` is built, then `readAllStandardError()` returns nothing the second time, because QProcess has already consumed that buffer. So with `err` given, `out` holds only standard output. Without `err`, `out` still holds both streams as it does now. I'll note this in the comment on the declaration so the asymmetry is deliberate and visible.

The new data-driven test uses three rows, each writing a CSV with the export's header line. The first is a fully taken import: cassette "Neu" is 60 minutes long and holds one 90-minute film. That should exit 0 and print the over-full note on standard output, "over-full by 30 minutes", which also checks the plural form of the translated `%n`. Its expected error text is empty, which means the error output must be empty, not merely free of some phrase. The second is a partial import: one good row and one with length 0. That should exit 3, report "1 film added." on standard output, and name "line 3" on the error output, because the header is line 1. The third is an import where nothing is added. That should exit 1, with "0 films added." on standard output and "Nothing was added" on the error output.

Each data row gets its own archive, named from `QTest::currentDataTag()` plus ".RMA". That way an earlier row's cassette "Neu" cannot turn a later row into a duplicate or change what gets refused. Only the CSV file name is shared, and it is rewritten every time.

On the program side, `ImportCommand::printSummary` already prints the over-full note through `printLine`. Its `tr` call only needs rewrapping, which changes no text. I still need to check that `printLine` writes to standard output. I also need to confirm that the command returns 3 for a partial import and lists skipped rows on standard error; the early return on an empty `plan.skipped` suggests the summary branches there, but the exit code path probably needs a look. The existing `importCsv_refusesWhatItCannotAdd` cases expect status 1 with all output merged, and should keep passing as long as refusing a whole file still exits 1.

The test should fix the three exit codes and which stream each message lands on. It should match only message fragments, not whole lines, so wording elsewhere in the summary can change without breaking it.